The folder-tree tests only build and run on POSIX hosts. They rely on unistd.h, count descriptors through /proc/self/fd, make symbolic links, and push a path's filename straight into a string vector, which fails to compile where paths are wide. As the folder-tree code moves toward one walk shared by the POSIX and Windows hosts, the cases that hold on every host should run in every build, mingw included. Cases that need host-only features should still run where they can, and the fixture should be shared rather than copied.

Today this test file defines its own fixture on top of TempDrive. In SetUp it makes a base folder and a sibling "outside" folder holding keep.txt. It has three helpers: Put writes a pending file and publishes it, Outside lists everything below the outside folder, and OpenDescriptors counts entries in /proc/self/fd. The tests mix two kinds of checks. Some exercise the tree through its public contract: no path climbs out of the base, "/" inside a part is walked like "\" with letter case ignored, and pending files appear whole or not at all. Others depend on the host: LinksAreNeverFollowed and the first half of the slash test make directory and file symlinks, MoreFoldersThanItKeepsOpen reads /proc/self/fd, and the ahead-files block in the pending test runs TAheadFiles::Make on a std::thread.

The problem is that nothing here compiles or passes on Windows as it stands. unistd.h is not there, /proc is Linux-only, and making symlinks on Windows usually needs privileges the test runner does not have. There is also a quieter issue: `names.push_back(entry.path().filename())` only works because on POSIX a path converts implicitly to std::string. Where the path's native type is wide, that conversion is not implicit. std::sort is also used without <algorithm>, so it builds only through some other include.

My plan is to move the fixture, with Put, Outside and OpenDescriptors, into a shared header in the test namespace, which I'll call FolderTreeTest. This file then becomes the portable part and pulls the fixture in with a using declaration. The host-specific cases leave this file: the link test, the symlink half of the slash test, the test with more folders than the tree keeps open, and the ahead-files block. They probably go into a POSIX-only test file that includes the same header, so the fixture is not duplicated. I prefer this to wrapping each host-specific case in preprocessor guards inside one file. Guards would leave the portable file full of conditionals and would hide which guarantees are meant to hold everywhere. Where those moved tests land, and whether they build only on POSIX, still needs a look when I wire up the build.

In what remains, I drop unistd.h and <thread>, since nothing left uses them, and add <algorithm> for the sort. The filename goes in through .string(). The names in that check, Old.txt and new.txt, are plain ASCII, so .string() gives the same bytes on every host. Non-ASCII names would be a different matter under mingw, but this test does not need them. The slash test keeps its real-folder half. The comment there shrinks to say the walk is the same as with "\" with case ignored, since the link half it used to contrast with is gone.

The pending test now ends after its checks that a pending file publishes only in its own folder, and that creating a pending file in a missing folder fails. The closing brace has to stay where that block used to end. I also need to confirm that nothing left still calls Outside, so the shared header does not grow helpers this file needs.

The remaining tests should still pin down the portable contract. No relative path escapes the base. A "/" inside a part is walked the same as a "\", case-insensitively, for both MakeFolders and Put. Publishing without replace refuses an existing name. After publishing, the folder holds exactly Old.txt and new.txt, with no temporary name left behind. A pending file cannot be published into another folder. The moved tests, wherever they run, keep checking that links are never written through and that open descriptors stay bounded.